When the program runs from an installed tree, the desktop shell does not link its windows to the installed desktop entry, so the taskbar and dock show a generic name and icon. The windows should be grouped under the program's own entry, with its name and icon.

Today InitInstance builds the frame without telling Qt which desktop entry the program belongs to. On Wayland, and for many X11 taskbars, the shell links windows to a launcher entry by an application id. Without one, Qt falls back to something derived from the executable name or the class, which probably does not match the installed .desktop file. The cure is to call QGuiApplication::setDesktopFileName with the id the install uses. I take that id from NUV_APP_ID in res/Version.h so there is a single source, and the packaging should probably use the same macro. That still needs a check.

The call has to come before the frame and its windows are created, because the shell reads the id when a surface first maps. So I put it first in InitInstance. Since the id must match the installed .desktop file, I add no ".desktop" suffix. A test should pin that QGuiApplication::desktopFileName() equals NUV_APP_ID once InitInstance runs.